FIFO stock valuation ignores purchase returns. The inflow batches that the valuation walks should reflect the window's purchase returns of each item, so that held value and issue cost match the stock actually kept. The return and purchase type names also need to be readable wherever vouchers are handled, not only in inventory code.

In this header, kInventoryTypes lists the five inventory voucher type names as bare string literals. The named constants such as kPurchaseType and kPurchaseReturnType live in the inventory kinds header. The inflow readers now have to name "Purchase Return" alongside the opening balance type, and the inventory kinds header should get its type names from one place instead of keeping a second copy. So I am moving the five QStringLiteral constants into this header, next to kOpeningBalanceType. I then build kInventoryTypes from them, which guarantees the list and the names cannot drift apart. The inventory kinds header will include this one and drop its own definitions. The batch reader's local kOpeningBalanceType should also go, since the shared one replaces it.

The values must stay exactly as they were, because they match Vtype strings already stored in older books. Any file that used these constants through the inventory header alone still compiles, since that header now pulls in this one. Files that include both headers must not end up with two definitions, so I need to check for leftover copies. A test should pin that kInventoryTypes still holds the same five strings.